When a Book's Version page is destroyed, repair has to give back a real Book. It should keep its records and have the template's Version row in place of the one that cannot be read. Otherwise a file that has only lost its Version page comes back from repair as something the program no longer treats as a Book.

The goal is a test in the Book maintenance suite that pins down repair when the one damaged page holds the Version table. The test copies the SITES.MDB sample and opens it. It reads the Version table's rootpage from sqlite_schema and the page size from PRAGMA page_size, then closes the database. It overwrites that page with 0xff bytes, so the loss is that one page and nothing else. Working out the page from the schema is better than a fixed file offset, because the layout of the sample could change. It then runs RepairBookFile with fx->wait.

The test asserts four things. The result reports wasDamaged. CheckBookHealth is good afterwards. book::CheckBook classifies the file as Kind::Book. Records still holds 20 rows. The last two checks are the point of the test: no data is lost, and the template's Version row stands in for the unreadable one. I still need to look at the repair path itself. Whether it already restores Version from the template or needs a change to do so is something this test should show. The test sits next to the damaged-copy naming tests and the case where repair leaves whole Books alone.